The gizmo operation and orientation settings are plain integer constants (kGizmoMove, kGizmoWorld and the rest). That lets an operation be compared with or assigned an orientation, or any other int, without complaint. The editor should use distinct strongly typed values for these, so such mix-ups fail to compile.

Today the G, R and S shortcuts in Editor::handleShortcuts assign kGizmoMove, kGizmoRotate and kGizmoScale to settings_.gizmoOperation. The Tools menu and the tools panel read and write the same constants, and so do the orientation values kGizmoWorld and kGizmoLocal. Because these are untyped ints, the compiler cannot catch a swap between operation and orientation. I am moving both settings to scoped enums, GizmoOperation and GizmoOrientation. The shortcut handler then assigns GizmoOperation::Move, Rotate or Scale, and the key bindings stay as they are.

A scoped enum breaks the tools panel's use of ImGui::RadioButton, because the overload it calls probably takes an int pointer. Rather than casting, I will write a small template, radioChoice, that compares the value and assigns on click. The menu items only need to compare against and assign the enum. Whatever code hands these settings to the gizmo library probably still needs a look for an explicit conversion. The existing tests should assert against the enum values: that the shortcuts, the Tools menu and the panel radio buttons each set the right operation, and that the panel's Local button sets the orientation.